The on-screen tests write screenshots into the artefact folder for a person to review. They build that path by hand and never check that the folder exists. If it is missing, the save fails and the test is reported as failing for an unclear reason. Each screenshot should land in the folder reliably, and a folder that cannot be made should be reported clearly.

At present the program-on-screen test builds its screenshot path by joining the HOLVIK_ARTEFACT_DIR macro with "program-screenshot.png" and then expects shot.save() to succeed. The wheel-point and tool-editor tests do the same thing with their own concatenations. Nothing makes the folder first, so the save succeeds only when something else has already created the folder. When the save does fail, the only message is the path.

I'm adding one helper next to fixtures::directory(). It takes a file name, calls QDir().mkpath on the artefact folder, records ADD_FAILURE naming the folder when mkpath fails, and returns the joined path. I'm keeping it a non-fatal failure and still returning the path so the caller's save check behaves as before. Every screenshot writer should call it, and this test in particular should use fixtures::artefactPath. It saves only a PNG, so no further change is needed here. A good check is to delete the artefact folder before a run and confirm the screenshot still gets written.